When two stations append labour lines to the same job detail file and day file at once, the concurrency test only checks that no records are lost. It should also check each employee's minutes file, since that total must hold every line's minutes even under concurrent writes.

Today the concurrency test runs two stations that append to the same job detail file and day file. It checks that the DOS folder holds exactly two files, whatever spelling each station used, and that the detail header counts exactly the records present. The write-back now also moves each employee's minutes file by the labour lines the day file gains, doing the read, move and write under one whole-file lock. So the folder holds four files: the detail file, the day file, and one minutes file for each of the two employees.

I raise the expected file count to 4. Then, for 1111.emp and 2222.emp, I assert that the file is a single record for day 070827 whose minutes equal kEach, laid out as a 14-byte field. That pins down that the locked read-modify-write loses no increment when the stations race: a lost update would show as a smaller total. I also extend the header comment to say this.